When a monitored run's series settles to a nearly constant value, zooming into that stretch breaks mouse handling on the results plot. A real airfoil run's pressure force settles near -65.54. Zoomed into iterations 800 to 1400, the value axis spans only about 1e-5. In that state the read-out no longer follows the pointer. During a left drag, the zoom tints also fail to cover the plot from top to bottom. Hover, drag-zoom and the thumb-drag previews should behave on such a fine value scale exactly as they do on a coarse one.

Today the plot's mouse handlers take both coordinates as float. The event filter converts the scale point's y to float before calling mouseDown, mouseMove and mouseUp. hoverMovesReadout then compares that float y against a limit it also builds in float: scaleTop plus a tenth of scaleHeight. Near -65.54, single precision steps are on the order of 1e-5. That is about the whole height of a zoom into a flat series, so the pointer's y and the "top tenth" boundary collapse onto the same few representable values. The read-out then refuses to move. The fix is to carry y in double from the event filter through to hoverMovesReadout, onLegendArea and arrowAtPress, and to do the comparison in double. labelPointOnPlot should keep its y in double as well. I keep x as float, because it is an iteration, and say so in the header comment.

The tints have a separate cause. showTint reads the shape's current rect in scale units with rectInScale and only moves its left edge, so the height and top come from wherever the shape sat last. After a zoom onto a very fine scale, that stale rect no longer matches the plot. The thumb-drag preview in ViewBarsHandler does the same thing in leftDragged and rightDragged. Instead of patching the old rect, I build the rect fresh each time. The top and height are the plot's scaleTop and scaleHeight. The width is twice the plot's outer width in twips, taken in scale units. mouseDown's offset uses that same width instead of the shape's old width.

That width can reach far past the visible range. I clip it to the plot's shown span with a small helper that intersects two intervals. Probably an unclipped rect would map to pixel geometry well outside the widget. The helper has to cope with negative widths on either interval, so it normalises both with min and max. When the intervals don't overlap, it returns a zero width at the left edge, clamped into the view. I put the helper beside the other pure plot-mouse functions so both handlers can share it, and wrap the preview logic in ViewBarsHandler in its own width and show functions.

I would rather not add an epsilon or rescale the comparison in float. Double is already what scaleTop and scaleHeight are, so keeping y in double removes the loss at its source.

The test fixture needs a way to load real data. FileSession gains an optional fixture name that is copied from the monitor fixtures directory instead of writing the generated residuals. midY returns double, and the existing callers drop their float casts.

The new test loads the airfoil forces export and zooms from 800 to 1400. It checks that the left label reads 800 and that scaleHeight is below 1e-3, which confirms the scale really is fine. It then hovers at 1100 mid-plot and expects the first read-out to say 1100. Next it starts a drag from 900 to 1300 and checks the second tint's pixel geometry: top 0, bottom equal to the plot height minus one, and right equal to the plot width minus one. That proves the tint spans the full height and is clipped at the right edge. Finally it releases the drag and expects the left label to read 900.